Locale-independent number parsing (always "." as the decimal point) exists only inside the ledgra component. Other places, such as keyva's ReadDouble and the ProResize dialog's GetDlgItemDouble, each build their own C locale by hand. I want one shared, platform-level way to parse such numbers that every component can use, and the duplicated copies gone.

Today StrtodC lives in components/ledgra/cnumber.h under namespace ledgra, and its comment ties it to dBASE cells. This file uses it in IsNumber and in Loadtable when a trimmed value is wider than the column. ODBCTable's ParseNumber uses it too. Meanwhile MyKeyva's ReadDouble keeps its own static newlocale(LC_ALL_MASK) with a fallback to std::strtod, and ProResize does the same with LC_NUMERIC_MASK. Those are the same idea, copied. Rather than have keyva and tessel include a ledgra header, I'm moving the header to platform/cnumber.h. I'm renaming the namespace to platform and rewording its comment to cover files and old-system texts in general.

In this file that only means switching the include and the two call sites to platform::StrtodC, with behaviour unchanged. Any other users of the old path still need a look. A test should parse "1.5" as 1.5 while the process locale uses ",". It should also keep rejecting trailing junk in IsNumber.